Slice has two text readers, readCtImage and readTable, and each carries its own copy of the same opening: open the file, check the leading tag, and reset min, max, width, height and rows. The copies can drift apart. One shared path is wanted so both formats start reading the same way.

Right now readCtImage and readTable each open the QFile in text mode and build a QTextStream on it. Each reads only fileTag.size() characters and compares them to the tag, so a large file of another kind is not read whole as one long first line. Each then skips the rest of that line and resets min to DBL_MAX, max to -DBL_MAX, width and height to 0, and clears rows. The only thing that differs between the copies is which fileTag is passed. I will move this into one private member of Slice. It takes the file, a stream that the caller owns and that gets its device set through setDevice, and the tag as a QLatin1String. The stream stays with the caller, who keeps reading from it after the tag line.

The order has to stay the same. The fields are reset only after the tag matches, so a file that is rejected leaves the slice's earlier values untouched. The header needs forward declarations of QFile and QTextStream. The shared file needs to include QFile and QTextStream, and it already includes cfloat for DBL_MAX, so both readers can drop their own cfloat include. Tests should cover three cases: a file with a wrong tag returns false and leaves the earlier values in place; a file with the right tag still parses as before; and a second read into the same Slice starts from a clean range.